Effect types 134 to 137 (water) currently do nothing, because the effect family table has no step routine for them. Scripts that request a water transition get no animation. Those types should run a real water effect, like the other families do. A failure partway through should leave the layer as it was.

Right now the row for 134–137 in kFamilies holds nullptr for both the step and the free callbacks. Probably the dispatcher treats that as unimplemented, so a water request never animates. The fx_water module supplies StepWater and FreeWaterState. I'll include its header and fill in the row the same way pixel zoom, strudel and dissolve are wired. That is better than routing water through an existing family, because water needs its own state: a work bitmap, ripple tables and layer alpha. FreeWaterState has to release that state on every exit path.

Alongside this, WaveCrossFade gets a fast path for 4-byte pixels when the fade is 0..255. WaveColourBytes32 and WaveCrossFadeBytes move above it for that. The tests should pin two things. First, the byte-wise blend matches the per-channel formula in every 4-byte format and zeroes the alpha byte. Second, type 134 under each failing allocation either finishes with result 0 or fails with a code of at least 1000 and the layer's hidden state, bitmap and layer count unchanged.